Alarm raises, clears and acknowledgements are not kept in the history file today. They are lost on restart, so an alarm nobody acknowledged is forgotten. Alarm events should be written to the history alongside the recorded values, so that they can be read back later and unacknowledged alarms still wait after a restart.

The recorder buffers samples in `buffer` and commits them through the writer's store on the `commitTimer` or in `flush()`. The store's `append` takes only samples, so alarm events have nowhere to go. I want alarm events to be durable under the same guarantee as the values, one transaction. So I'll give the header a second buffer, `alarmBuffer`, and a `recordAlarm` entry point that mirrors `record`. It drops the event when there is no writer and otherwise starts the commit timer. A separate write path would allow partial commits, and it would need its own connection in the worker thread, so sharing the transaction is simpler.

`flush()` must now run when only alarms are pending. It hands both lists to the store and clears both only after success. On failure both stay buffered for the retry. The header needs AlarmEvaluation.h for the type. Tests should pin that events round-trip in order with samples, and that unacknowledged alarms survive reopening the store.